A bank reconciliation window is coming, and the bank commands are growing. Both need wording for what they tell the user: no statement to reconcile, choose a line or entries first, a line that is not matched, missing rule text, nothing to reopen, shown read-only while another job holds the bank, the reopen question, a voucher made, import results, an unreadable file, the balance prompt, and the statement caption. The wording should read the same everywhere, and tests should pin it.

The bank messages header already gathers user-facing texts as constants and small formatting functions in bank::messages. Examples are differenceNotZero and matchedEntryGone for the reconcile checks, and the checks of finished statements that follow them. Nothing there yet covers the reconciliation window or the new CLI actions, so I add a block for the window. Fixed sentences become inline const QString built with QStringLiteral. The ones that need values become functions: reopenQuestion(statement, date), voucherMade(jvNumber, seq), statementImported(linesAdded, linesKnown), fileNotRead(path, reason), typeBalance(which) and statementCaption(statement, date, finished). Their bodies go in the messages source. The header now takes QDate, so it needs the QDate include.

I follow the existing convention that \r separates a headline from its follow-up. The CLI's problem reporter replaces \r with \n. statementImported adds its second sentence only when linesKnown is above zero. statementCaption appends " (finished)" only for finished statements. Dates print in ISO form. voucherMade takes the voucher number first but puts the line number first in its text. A test should hold every text word for word, including the statementImported case with a count of zero and the unfinished/finished captions, so later edits cannot drift unnoticed.